Several randomized tests each build their own seeded Mersenne Twister and a near-identical lambda that picks an index below a count. This duplicated setup should live in one shared place, so the tests stay consistent and new randomized tests can reuse it. Seeds and sequences must not change.

Today the rename-routine test in this file seeds std::mt19937 with 17. It wraps a uniform_int_distribution from 0 to count - 1 in a lambda called pick. The XML piece-reading test (seed 5) and the fill-equivalence test (seed 7) repeat the same two lines. I plan to move this into a small callable class in the shared test-support header, constructed from the seed, with operator() taking a count. Each test then declares "RandomPick pick(seed)", and every pick(n) call site stays unchanged. A free function would not work because the generator's state has to persist between calls, and a class is clearer than a factory that returns a lambda.

Because the engine, distribution and seeds stay the same, each test should draw exactly the same sequence as now, so its rounds and outcomes do not change. The support header takes over the <random> include. Each test file drops its own include and adds TestSupport.h. As before, pick(0) is not meaningful, since count - 1 wraps around. The existing tests passing as they do now is the check.